Each control answers IDispatch::GetIDsOfNames with its own copy of the same loop over its own member table, and the copies have already drifted. The Gauge lowercases both sides of the comparison. The PictureBox only works because its table happens to be written in lowercase. Every new control has to write the loop again. Name lookup should behave the same in every control and be case-insensitive however a table is spelled. A control should only have to list its members.

Today PictureBox and Gauge each override GetIDsOfNames with a static name/DISPID table and a loop that differs between them in one comparison. The loop returns E_POINTER for null arrays and fills every slot with DISPID_UNKNOWN. It matches only the first name, case-insensitively through kyctl::Lower, and returns DISP_E_UNKNOWNNAME if any slot stays unknown. The one difference is that PictureBox compares the lowered request against the raw table entry, so its table has to stay lowercase. I want the loop in KyControlBase once, reading a table that each control supplies through a pure virtual. That virtual returns a std::span over a static array, so controls keep their tables where they already are, and the header needs <span>.

The base already has GetTypeInfo from the registered library. I could forward to that ITypeInfo's GetIDsOfNames instead, but that ties name lookup to the library being registered and loadable. A table is cheap, has no such dependency, and keeps the current results. In the shared loop I lower both sides, so Gauge's mixed-case table and PictureBox's lowercase one both work.

The existing semantics stay as they are: only index 0 is resolved, any named-argument names come back as DISPID_UNKNOWN with DISP_E_UNKNOWNNAME, and null pointers give E_POINTER. Both controls drop their overrides and implement the new virtual.

Tests should cover:
- mixed-case lookups on both controls
- an unknown name
- a count above one: the first id is filled and the call returns DISP_E_UNKNOWNNAME
- null arguments